The mesh iterators (polygon, edge, vertex, face-vertex) take their mesh and component objects by const reference, unlike Maya's declarations. Plugin code written against Maya's exact signatures, such as member-function pointers or matching overloads, does not compile. The signatures should match Maya's.

The iterator constructors and both `reset` overloads on `MItMeshPolygon`, `MItMeshEdge`, `MItMeshVertex` and `MItMeshFaceVertex` currently take `const MObject&`. Maya declares these as non-const `MObject&`, with the component defaulting to `MObject::kNullObj`. Any code that names the exact function type breaks here, and looser call sites hide the mismatch. I will change the parameters to `MObject&` in the headers and the definitions. The internal `MeshIteration::reset` can probably keep taking const references, since a non-const reference binds to it. Binding a non-const reference default to `MObject::kNullObj` only works if that object is itself non-const, so its declaration still needs a look.

I will also fold `MSelectionList::getDagPath` into one overload with the same kind of default. That creates a hazard: the function writes the component out, and the default is a shared static. Writing into it would poison every later default use. So I will guard the assignment by comparing the address against `&MObject::kNullObj`. A test should check three things. First, calling `getDagPath` without a component leaves `MObject::kNullObj` null. Second, passing a real component still fills it in. Third, the iterators still construct and iterate from both an `MObject` and a dag path plus component.